The database layer's error messages stay in English whatever language the program runs in. Users of a translated build see these messages untranslated. This happens when an Access file is damaged or encrypted in a form the program cannot read, and also for text-file and server errors. These messages should go through the program's translation catalogue, like "Not a valid password." already does, so users can read them in their own language.

In the Access backend, `Damaged` and the encryption-header handler in `OpenAccessFile` build their messages by concatenating string pieces. They concatenate `displayName_` or `displayName` with `what` or `e.detail`. A translator cannot work with a fragmented sentence, and concatenated text is never looked up in the catalogue. The unlock failure right below them already calls `rtl::TrMessage("db", ...)`. So I rewrite each message as one whole template with %1 and %2 placeholders in the "db" context, and pass the names and details as arguments. Then word order can change per language. I keep the exact English wording, including the "cannot be read" suffix and the parenthesised detail, so untranslated output is unchanged.

The same pattern applies in the file opener, delimited-text reader, server backend and address parser, and those get the same treatment together. `what` for `Damaged` comes from constants such as `kCatalogWhat`. Those constants are probably still English, so they may need their own translation later. A test should pin down that with no translation loaded, the message text is byte-for-byte the old English. It should also confirm that the name and detail land in the right placeholder.